The timestamp worker's tests leave three gaps. A token that answers different data, or that carries a nonce other than the one sent, should be refused with a clear message, followed by the usual give-up line. An HTTPS authority whose certificate is issued for another host should fail at the handshake, before any request reaches it. The request test should also prove that a granted token echoes the nonce actually sent, not just that nonces differ between runs. Without these checks, a wrong or replayed token could pass as valid for a manifest.

Today `request()` works in two stages. It first runs against the dead authority so the failed step leaves `manifest.tsq` behind, and it reads that file with `openssl ts -query` to check the version, sha512, policy, the certificate-required flag, extensions and the imprint. It then runs a granted attempt and checks that the token's nonce does not appear in the first request's text. That only shows that two runs draw different nonces. Nothing shows that the token belongs to the request that produced it, so a token with any nonce would pass.

I want to reverse the order. The granted run comes first, and I inspect the request as the authority received it, taken from the last entry of `bed.tsa().receivedRequests()`. I check the same fields there, confirm the imprint matches openssl's own `-sha512 -no_nonce` query over the manifest, verify the token against the CA, and then require the nonce captured from the request to equal the nonce in the reply. The failing run moves to the end. It should leave no `.tsr`, a `.tsq` that still names sha512 and carries a nonce, and that nonce must differ from the one just sent. This covers both properties: the token echoes the nonce, and each run draws a fresh one. Reading the received request instead of a leftover file is the only way to see what a successful run sent, because a success removes the `.tsq`.

The same tie between token and request belongs in the failure table. I add two rows on plain HTTP. `TestTsa::Mode::ForeignToken` should give "časové razítko patří k jiným datům (otisk nesouhlasí s manifestem)" and `TestTsa::Mode::OtherNonce` should give "časové razítko nepatří k této žádosti (nesouhlasí nonce)". Both messages come after the `unusable` prefix and are followed by `gaveUp`, like the garbage row. The worker probably needs these comparisons and these texts if it lacks them, so that needs a look alongside the test double.

For hostnames I add a peer, `HttpsWrongHost`, backed by a separate `otherHost` authority. It is started with a fifth option in `TestTsa::Options` that presumably makes it present a certificate for another name while still chaining to the test CA. The expected titles match the untrusted-certificate row: an SSL error, network error 6 "Ssl Handshake Failed Error", the generic network error and the give-up line. A separate server keeps the trusted `https` instance clean for the other rows.

The "no POST reached the server" check was tied to `https` and `HttpsUntrusted`. I generalise it by picking the server from the first peer (`https` for untrusted, `otherHost` for wrong host, none otherwise), recording its log size before the run and scanning only the new entries. When there is no server the baseline is zero and the check is skipped. That way the wrong-host row also proves the handshake fails before any data is sent, and the other rows no longer read the `https` log for nothing.

Outside this file, `TestTsa` has to provide `receivedRequests()` returning paths openssl can read, the two new modes, and the extra option. A foreign token should be a validly signed token over a different imprint, and an other-nonce token should be correct apart from its nonce, so each row tests exactly one check. I still need to confirm those parts, and that the worker's message order fits the expected lists.